Today I can only get the lowest and highest of all the values. I need the range of just the values lying strictly between two given bounds, with every value outside them ignored as if absent, so that out-of-bounds values do not stretch the range.

FindValueRange keeps eight running minima and maxima, one per lane. It walks the values in blocks of eight, folds any leftover values into lane 0, and then reduces the lanes. That layout is there so the loop stays simple enough to vectorise. I want a sibling that takes an open interval (above, below) and keeps the same lane structure. Rather than branching on each value, I turn an excluded value into +infinity for the minimum and -infinity for the maximum, then use plain selects. The loop body then stays branch-free, like the existing one, and avoids a filtering pre-pass or a copy.

Several edge cases follow from this. The bounds are strict, so a value equal to either one is left out. A NaN fails both comparisons and is dropped as well. When nothing qualifies, including when count is zero, the result is {infinity, -infinity}, and callers probably need to check for that; whichever code uses the new range still needs a look. A test should cover values exactly on each bound, NaNs, counts that are not a multiple of eight (so the tail lands in lane 0), and the case where every value is excluded.